Canvas text drawing needs to match what Qt draws even when the font is very large, with glyphs far bigger than the image and starting well outside it. Text at extreme sizes and offsets should still set exactly the pixels Qt would draw, not wrong or missing pixels.

The test TextSetsThePixelsQtDraws walks a table of cases. Each case gives a string, a font height, an x and y position and a colour, and each is drawn onto a 200 by 60 yellow image with Arial. The current cases cover negative and positive heights, text partly off the left or top edge, and one case clipped above the image. None uses a font far larger than the image with text starting far up and to the left. With a huge height the glyphs are much bigger than the canvas, so nearly all of the text lies outside it and only a small part falls inside. Large intermediate sizes, offsets or buffers are probably where the drawing code goes wrong.

I plan a case with height -1100 at (-50, -500) in red, using the string "Big", so a large glyph overlaps the image only partially. The drawing path likely needs a fix so that this case matches Qt pixel for pixel. That fix is probably in clipping or in how the glyph buffer is sized, and I still need to look at that code. The test should pin down exact pixel agreement for this extreme case, and the existing cases must keep passing.